Showing the whole shipment log asks the store for every record id in one go, and on a large log the list stays empty until all of them arrive. The store should hand out ids in ascending slices of a chosen size, starting anywhere, so the list fills a slice at a time and shows its first rows quickly.

Today the store offers `listIds`, which returns every id at once, and `readAhead`, which a test calls on an open store and again after `closeDatabase`. I want a second listing call, `listIdsAfter(after, limit)`. It returns at most `limit` ids greater than `after` in ascending order, and `std::nullopt` means "from the start". I choose keyset paging over an offset because ids have gaps and another program may delete or insert while the list is being fetched. An offset would shift rows under the reader. "After the last id I got" stays correct. The list model can then keep each row on the id it was listed with. I mean to retire `readAhead` as the idle work changes, but its callers still need a look.

The test should pin down a few things. Slicing the same gappy set, which includes `qint64(1) << 40`, by two must give back exactly the full list. The last slice may be shorter than `limit`. Asking after the highest id must return an empty vector, not a failure. On a closed store the call must fail the same way `listIds` does. The old `readAhead` checks go. The model tests cover the slice-by-slice listing and changes made by another program.